Two server tests each build raw TCP client sockets by hand: they make a socket, bind it to a chosen local IPv4 address, and connect it to the server. The copies already differ in how they check errors. One records a failed descriptor and only notices the failure afterwards. The other asserts step by step. Tests need one shared, simple way to open such a socket from a given source address.

Right now the held-connections helper opens nonblocking sockets inline. It builds the local and remote sockaddr_in, binds, and connects. It counts EINPROGRESS as "begun", but it pushes every fd onto its list even when socket() returned -1 or bind failed, so a broken descriptor can be closed later or used for nothing. The chat-port test does the same steps again, blocking, with SO_RCVBUF shrunk before connect. I want one helper in the shared test utilities that takes the source and server addresses, the port, and extra socket flags such as SOCK_NONBLOCK. It returns a connected or connecting fd, or -1, and closes the socket itself on failure so callers never hold a half-made fd.

The receive-buffer test needs its option set before connect, so a flags argument alone is not enough. An optional configure callback that runs on the fd right after creation covers that without bloating the signature. EINPROGRESS only occurs with SOCK_NONBLOCK, so accepting it is harmless for blocking callers. errno stays meaningful after a failure as long as close() does not overwrite it, which it normally won't on a valid fd. Callers then simplify: the held-connections loop keeps only valid fds, and the chat test asserts fd >= 0. Both still need to pass after the switch.